Formulas that use structured table references, such as "Goods[Price]" or a bare "[Price]" inside the table's own cells, cannot be encoded today. Workbooks from xlsx packages often contain them. The formula encoder should accept these references and resolve them to the cells they denote, including tables on other sheets. A reference that cannot be resolved should produce a clear error explaining why.

The encoder's name-resolving interface in this header lets the caller answer for names, external names and functions through virtual hooks. Each hook has a default that simply refuses. Nothing in it resolves a table reference, and TEncodeOptions carries no notion of the formula's own cell. That cell matters because some specs, such as this-row forms, pick the row of the cell the formula sits in, and an unnamed "[Price]" means the table around that cell. So I am adding one more virtual hook beside the others. It takes the table name (empty for the formula's own table), the spec text inside the outer brackets, and the base row and column. It returns an area plus an EXTERNSHEET index, or -1 when the table lies on the formula's own sheet. Its default fails with a reason in why, so an encoder without tables still reports something meaningful.

I am also adding BaseRow and BaseCol, defaulting to -1, to TEncodeOptions. Any text with no cell behind it keeps -1, and the hook has to cope with that. The handler needs to override the hook, keep a list of tables, and pass each cell's row and column at every encoding site, including shared-formula anchors. Tests should cover a named reference, an unnamed one inside a table, a table on another sheet giving an extern index, and the failure message when no table matches.